Decoding a very long DER list, with millions of items, is slower than it should be. The big reserved buffer takes a page fault for every small page it touches. Large lists should use large pages where the system offers them. Elsewhere, behaviour and results should stay the same.

Today reserve_children reserves room for a long list without counting its children, because counting would mean a full pass before the decode. When list.contents.size() exceeds counted_list_octets, it reserves contents.size() / 2 elements up front, and a failed reserve falls through the catch. For a list with millions of items that reserve is huge. Filling it faults in memory one 4 KiB page at a time, so the cost is probably dominated by page faults rather than decoding. I want to hint to the system, right after a successful reserve, that this buffer should be backed by large pages.

The hint belongs in a small helper in detail, declared in the header and defined in the source file that already holds type_mismatch and union_of. That keeps sys/mman.h out of the header. Where MADV_HUGEPAGE exists, the helper rounds the start of the range up and the end down to 2 MiB. It calls madvise only when a whole large page fits. Elsewhere it does nothing. The range is out.data() for capacity() times sizeof(value_type), so it covers the whole reservation, not only the elements in use. I ignore the madvise result, because this is advice only. The hint follows the reserve inside the try, so the hint runs only when reserve succeeds. Tests should check that decoded results are unchanged, including for buffers too small to hold an aligned large page.